RoundExtended gives NaN when the number of places is far outside the power-of-ten range, and also when X itself is infinite. Callers expect a number back. A very large place count should leave X unchanged, and a very negative one should keep only the whole part. Infinities should pass through unchanged, and NaN should stay NaN.

RoundExtended splits X into its whole and fractional parts. It turns E10(N) into a double scale and returns whole + nearbyint(frac * scale) / scale. For an N such as 400, the double scale probably overflows to infinity. Then nearbyint(frac * inf) / inf, or 0 * inf when there is no fraction, is NaN. For N of -400 the scale probably underflows to zero, and 0 / 0 is NaN. If X is infinite, trunc gives infinity and X - whole is inf - inf, which is NaN before the scale is even used.

The fix is to return a non-finite X straight away, which also keeps NaN as NaN. I then test the double scale itself rather than clamping N to some range. An infinite scale means every digit is kept, so I return X. A zero scale means no digit is kept, so I return whole. trunc rounds toward zero, so -7.75 gives -7. The normal path stays as it is. Tests should cover places of 400 and -400, negative input, both infinities, NaN, and a large finite value such as 1e30, which must come back exact.